The load fuzzer only checks that arbitrary bytes end in a record or a RecordError. Loading is moving to a reader object that keeps its buffers from file to file, and the info command already loads through one. The fuzzer should also prove that a reader kept across many inputs returns exactly what a fresh load returns, so no input leaves behind state that changes a later result.

Today the fuzz target writes each input to a static scratch file, calls Mgx::LoadRecordFile on it, and swallows any RecordError. That only checks that loading does not fail in some other way. The new RecordReader keeps spare terrain and object-mark arrays, a compressed buffer and an inflater's output between loads. It also releases large buffers after every load, including a failed one. A stale byte in any of these would be invisible to a single fresh load, so the harness has to compare two results. I keep a static RecordReader across all inputs and load each file twice: once with LoadRecordFile and once with reader.Load. I wrap each load in a small helper that returns either the record or the text of the error, and I abort if the two outcomes differ.

Comparing error text as well as records also catches a reused reader that fails differently. This needs GameRecord to support equality, which I still have to check. When the reused load succeeds, I hand the record back through Recycle, as the info command does. That way the arrays a record carries out go back into the spares, and the next input is parsed on top of them, which is the path I most want exercised.